The Modbus TCP server accepts requests where the MBAP header's length field disagrees with the length the function code implies, so the handlers can read past the bytes that actually arrived. Such requests should be refused. Each network thread also needs a request handler with its own buffers to copy requests into.

Today a TRequestHandler works over buffers that someone else owns: RxBuf, RxCount, ExpectedLen and TxBuf. For Modbus TCP, Handle treats the frame as whole. It checks the gateway target and then dispatches. Nothing compares the header's length against what the function code says a request of that kind should be. I want ruleLength(), built from the function's rule, to return the request length with checksum room included. It returns FixedLen when the rule has one. Otherwise it reads the byte count plus CountExtra once RxCount reaches MinCount. It returns -1 when the request is too short to hold its byte count, and 0 when the code has no rule. Handle then answers ExIllegalDataValue when the result is nonzero and differs from ExpectedLen, and restores m_target the same way it does after dispatch. The gateway-failure reply should be built straight into TxBuf for the requested unit id, because no slave image applies there.

For the network threads I'll add TRequestWorkspace. It owns RxBuf, RxCount, ExpectedLen and TxBuf sized from modbus::RxBufferSize and MaxFrameLength, plus a Handler bound to them. All connections on a thread share it. Member order matters: the buffers must be declared before Handler. I still need to check whether ExpectedLen for TCP carries the same checksum room that ruleLength assumes. Tests should cover a mismatched length, a short count-bearing request, and a code without a rule, which must still pass through.